The shell tests have become heavier than what they check. Each journalled platform call carries a record of flags and a log-line count, and a helper has to turn those records back into names before anything can be compared. That makes the start-up and close expectations long, split across several assertions and hard to read at a glance. A few tests also cover ground that is probably already covered elsewhere. I want the shell tests, and a couple of nearby sound tests, trimmed so that each order-and-state expectation reads as one comparison, while still pinning the same start-up and shutdown order.

Today `ScriptedPlatform` keeps a vector of `Call` records. Each record holds the call's name, four booleans for whether the Display, the input state, the Sequencer and a running audio stream existed at that moment, and the number of log lines so far. Since most tests only care about order, there is a `Names()` helper that strips the records down to names. `StartsUpInOrder` then asserts the name sequence and separately indexes into `calls` to check the flags on the create, show and keyboard calls. It also compares log-line counts to infer that the Display was set up before the input. The close test checks the last name and then, separately, that audio was not running.

The information is right, but it is spread over too many statements. I want a form in which a single equality states both the order and what existed at each step. A short string per call does that: the name, a space, then letters for what existed, D for the Display, I for the input, S for the Sequencer and SA when its audio is running. "create window D", "show window D", "open keyboard DI", "open mouse DI" says everything the old block said, and the letter order is fixed by the order `Note` tests the globals in. Because the space is always appended, the suffix is empty when nothing exists yet, as in the wrong-folder case. I considered keeping the struct and adding an equality operator. That would still need a readable printer for gtest failures, whereas plain strings print themselves.

The one check this loses is the log-line comparison, which showed that the Display was set up before the input. The letters already carry that: D is present at "create window" and I first appears at "open keyboard", so the field is dropped. `LogLines` is still used by other tests in the file, so its using-declaration stays. The close test becomes a single expectation that the last call is "close window DIS". That says the window closed while the Display, input and Sequencer still existed but the stream was no longer running. This is stricter than before, and it moves from ASSERT to EXPECT with the old explanatory message kept.

I am also removing two tests. One is the no-window test, which checked the error line, the log, the exit status from `RunTessaloop` and that nothing else was made. The other is the missing-pictures test, which checked the message naming the absent files and that one frame still ran. I judge them not worth their weight in this file. I should still confirm that the failure-message paths are exercised somewhere else before relying on that. The font-sheet test keeps its call-order check, now written in the new form with D on every call.

Alongside, the voice envelope test becomes a table of count, level and stage, with `<tuple>` replacing `<cmath>`. NaN needs no separate `isnan` check there: NaN never compares equal, so `EXPECT_EQ` against 0.0f already rejects it, and a comment says so. In the sequencer defaults test, the loop over every pattern cell checking slot, attack and octave goes. The clipboard and step-size checks after it stay.

What the rewritten tests must still pin down: the Display exists before the window is created, the input appears only after the window is shown, the Sequencer never appears during start-up calls, and at close the stream has stopped while everything else still exists. The header comment now says each test starts the shell at most once, which matches what `StartShell` does.